The first press in the use-it-up (refrigerator) window after a book is loaded is slow, because the whole book's ingredient lines have to be folded at that moment. The folding should already be done, or mostly done, by the time a user opens that window. The ranking must stay exactly as if the fold had been made afresh, even when recipes are edited while the folding is still going on.

Today FoldedBook::follow walks the table on the caller's thread. For each recipe it keeps the numbers when the Ingredients text is shared with, or equal to, the folded one, and refolds it otherwise. So the first ranking after a load pays for the whole book. I'll snapshot the ingredient texts and fold them on a std::thread of the book's own, started from frmMain::takeTable. Copies of QStrings share storage, so an edit to the table detaches its own text and the thread's copy stays as it was. Any later follow() settles first, then folds only what differs. The destructor must also settle, and copying has to be deleted because the thread captures this. Starting a new fold also settles the one before it.

The test should pin down two things. The first is a fold begun beside, then a recipe changed during it, then a ranking. The second is a fold begun again on the original book, which changes that recipe back. In both cases the results must match a fresh fold.